The research progress window needs to behave like a proper standalone window. Its title should read "Orvelle Keyword Pelikard" and its size should be 352 by 150. It needs a "Processing..." label and a Cancel button with a tooltip. It also needs a "Minimize to" button that minimizes it. While it is open, the main window should be hidden, and closing it should bring the main window back. The progress bar should start hidden. Without this, users can lose track of the main form during a research run.

The progress form exposes VrNum displays and JvSpecialProgress1, and the existing tests drive it through the main form, for example BitBtn5Click. Nothing yet pins down the window's own parts or how it hands visibility to and from the main form. I need the title, the fixed 352×150 size, JvAppearingLabel1 with "Processing...", and the two buttons dxButton11 (tooltip "Cancel") and dxButton1 (tooltip "Minimize to"). dxButton1's click should minimize the window. The main window should hide when the progress window shows and return when it closes. Hooking the show and close events of the progress window itself is probably better than toggling the main form from each caller. That way any path that opens or closes it, including the frame's close button already covered by progressWindowClosedByFrame, behaves the same.

The test should look up widgets by object name with the existing find helper. It should check that JvSpecialProgress1 is not visible to its parent at start. Then it shows the window and asserts the form is hidden. It clicks dxButton1 and asserts isMinimized, and finally checks that close() returns true and the form becomes visible again. Closing from the minimized state is an edge case worth covering, because the main form must still come back.